The Shift_JIS and EUC-JP pair checks have only a baseline path today. The goal is a faster classification of each 64-byte block on machines with 32-byte vectors. The verdicts must stay exactly as they are. The tests need to show that the new path and the baseline agree. The random test should cover both ways. A new exhaustive test should check every two-byte pair against the character-at-a-time reference, both at the start of a block and across the middle of one. A wrong answer here silently misjudges a file's encoding, so coverage matters more than speed of the tests.

Right now each block goes through euc_jp_block_fails and shift_jis_block_fails. Each one classifies its block with the baseline classifier and writes the nul mask through a pointer. check_pair_blocks also skips a block if it is all ASCII and neither check owes a trail or follow-up byte. I am splitting classification from checking. euc_jp_fails and shift_jis_fails will take ready-made classes. A template, check_pairs_by, will take the classifier functions, so the same loop can be instantiated with the baseline classifiers or with classify_euc_jp_wide and classify_shift_jis_wide. I am dropping the ASCII skip. These checks run long only on Japanese text, where ASCII blocks are rare, so the test for them costs more than it saves.

The wide Shift_JIS path uses nibble tables instead of range compares, and the tables are easy to get subtly wrong. A single bad entry would misclassify a handful of byte values. Random text could easily miss that. So I want a test that walks all 0x10000 byte pairs and compares forms_seen against pairs_by_characters for both encodings. It places each pair after zero 'a's and again after 31. An offset of 31 puts the pair across bytes 31 and 32, which is the seam between the two 32-byte halves, where wide_bits joins the two movemasks. A pair that includes 0x00 ends the text early, and the reference has to agree there too.

Both the new test and the existing random test should run inside both_ways. That way each assertion is exercised once with wide vectors allowed and once with them forbidden, and a machine without AVX2 still exercises the baseline. The ASSERT inside the lambda only returns from the lambda, which is acceptable, since the failure is still recorded. I also need to check that both_ways itself handles the wide_allowed toggle. I am leaving the random test's count thresholds as they are.